When saving a profile fails, the caller gets back a structured fault: what went wrong, which part of the profile it concerns, the section and key, and an errno for I/O failures. Nothing turns this into a message a user can read, so each caller would have to build its own wording or show nothing useful. We want one plain sentence per fault that says what could not be saved and why, including the system's error text when writing the file fails.

The profile code already reports a refused save through udb_profile_fault, with a kind (line break, NUL character, equals sign in a key, header-shaped text, leading or trailing blanks, text with no UTF-8 form, bad path, I/O error), a part (section name, key, value, path), the section and key strings, and sys_error. What is missing is a single place that words this for the user. I'll add a free function beside the struct that builds the sentence in two steps. First it names the item from the part, quoting the section and key. Then it states why from the kind. Composing the two keeps the number of strings small rather than writing one per combination. For bad_path and io_error the item is ignored, because the path itself is the subject. For io_error I'll use pf_error_text on the errno and convert it with tk_ansi_to_unicode. If that text comes back empty, I leave off the parenthesised part rather than print empty brackets. Unknown enum values fall through to generic wording, so the function never produces nothing.

The header needs a declaration, and this file needs the pf_error include. A table test should fix the exact sentences for a value, a key, and a section name. It should also cover io_error with ENOENT, which probably renders as "No such file or directory", and bad_path.